When a file shrinks while it is being uploaded to the phone, for example a video being trimmed or rewritten, the upload never ends. It spins and holds the phone, so every other queued transfer waits behind it. Or, if it does stop, it is retried at once with whatever the file holds by then. Instead, such an upload should fail straight away with a clear message saying the file got shorter while it was being sent. It should not be retried, and the phone should stay free for the next job. A file that only grows during the send should still arrive exactly as it was announced.

Today, when the local file ends early, libmtp's own file reader keeps asking for more bytes and never gives up. The bridge-level tests accompanying this work describe exactly that: the upload spins and holds the phone. Above the bridge, the transfer queue cannot tell a short file from a flaky link. Even where an upload does come back with a failure, the engine may treat it as an ordinary upload failure and retry it. The retry would then send whatever the file holds at that moment, which is not what the user queued.

The fix at the bridge supplies the bytes itself and reports a distinct error. That error kind is `MTPError::SourceChanged`, whose message reuses the "Upload failed: " prefix. What I need at the engine level is assurance that this surfaces as a final failure. It must not be fed back into the retry path. I still need to check how the queue's retry policy classifies error kinds and make sure `SourceChanged` is treated like the other non-retryable ones. Retrying is the tempting default, since a retry "fixes" transient errors. But here the source itself is no longer what was announced, so a retry would only paper over the change.

Growth is the opposite case and should stay harmless. The job announces a size taken from `fileSize` when it is made. If the bridge reads only that many bytes, bytes appended afterwards are simply not sent. The phone receives the file as it was announced, and progress counts match the total. I do not want a grown file to be rejected, because appending during a send is common with logs and downloads still in flight.

The test has to place the change at a known moment. I hold the upload in its first block through `HoldingRepository`, wait until it is held, change the file, and release it. For the shrink case I write a 16 MiB file and cut it to 2 MiB, so the upload is sure to run off the end. The wait is bounded at 10 seconds. If the upload has not ended by then, I restore the file's length before failing the assertion, so a reader stuck at the end of the file can finish and the test does not hang. The assertions are: status `Failed`, the exact message "Upload failed: The file got shorter while it was being sent", and a `retryCount` of 0.

Running a second upload through the same engine and the same phone pins down that the phone is not left held. That upload is a 512 KiB file with 1000 bytes appended while it is held. It must complete with `bytesTransferred` and `totalBytes` both equal to 512 KiB, and the file on the phone must equal the original bytes exactly.

For the test itself I only need `<filesystem>` for resizing and `<fstream>` for appending. The engine gets its own preferences file in the temp folder so the test does not touch real settings. The rest is covered by the bridge test, which also checks that a file rewritten in place fails and leaves nothing on a phone that keeps broken-off uploads.